The printer chooser dialog lists each printer, but a long printer name, such as a queue with many dashed words, is cut off at the list's edge and needs sideways scrolling. Users cannot easily tell similar long queues apart. The longest entry should show whole when the dialog opens, as far as the screen allows, with the buttons kept beside the list.

FrmPrinter fills its QListWidget in Form_Load. The window and the list keep whatever fixed geometry the form sets, so an entry wider than the list gets a horizontal scroll bar. After Form_Load I will measure what the list needs: sizeHintForColumn(0) for the widest entry, plus twice the frame width, plus the width of a vertical scroll bar in case one appears. The growth I apply is that need minus the current list width, clamped between zero and the room the screen's available geometry leaves beyond the window. If no screen is known yet, I fall back to the window's own width, which gives zero room. When the growth is zero, nothing changes. Otherwise I widen the window with setFixedSize, widen the list, and shift every push button right by the same amount so the buttons stay to the right of the list.

I could turn the form into a layout instead, but the controls are placed at fixed positions, so a plain shift keeps the look. I declare the helper in the header. The dashed-name printing test then needs a much longer queue name and has to show the dialog. It should check that the list's horizontal scroll bar maximum is 0, meaning nothing is left hidden.